ASE files in which a keyword carries no value, such as *MATERIAL_TWOSIDED, are not read reliably: whether the keyword on the next line is still seen seems to depend on the line endings and the indentation. A keyword with no value should end at its own line end. This should hold for LF, CR LF and CR line ends, for indented lines and after blank lines, so that no following setting is lost.

In the tokenizer, a keyword's name is ended by a blank, and skip_unhandled then moves past whatever value the keyword has. For a keyword with no value, what follows its name is a line end. Probably the name scan or the value skip does not treat every kind of line end as a boundary, with a lone CR the likeliest gap. Then the next line's keyword is read as a value and skipped. Tabs before that keyword, or an empty line in between, may cause the same loss. I'll fix this in the tokenizer so that line ends end a keyword just as blanks do. Special-casing the known value-less keywords in the converter would miss any keyword nobody has listed.

At the tokenizer level, the test should cover several inputs: "*A" followed by "*B 1" with LF, CR LF and CR line ends, a tab-indented second line, and a blank line in between. For each, get_next_code should yield keyword "A" with block false, skip_unhandled should return, and the next keyword read should be "B". The import-level test then checks that a real material keeps its later settings under each line end, with and without indentation.